The large-input GUI test builds its expected page with wx's own conversions: wxString::FromUTF8 for the accented explanation and ToStdString for the title and URL. ToStdString goes through the current locale, so what the test expects can depend on the machine's locale rather than on what the program actually writes. The test should convert text between the window and the core the same way the application does, in both directions, so it passes or fails for the right reason under any locale. It should also read consistently with the other GUI tests.

In MegabyteValuesArriveWhole the test builds a megabyte-long title, URL and explanation. The explanation starts with "é", created through wxString::FromUTF8. After clicking IDC_CREATE, the test compares Popup.htm with an expected page. That page already uses ToCoreText(explanation) for the explanation bytes, but it uses url.ToStdString() and title.ToStdString() for the other two. So one expected page mixes two conversions. ToStdString follows wx's current locale encoding, while ToCoreText is the application's own bridge to the core. Here the title and URL are plain ASCII, so the two give the same bytes today. That is luck, not a guarantee: the expected value should come from the same conversion the dialog uses when it hands text to the page generator.

The fix is to use the application's pair from "app/text_conversion.h" everywhere. FromCoreText builds the explanation's leading "é", and ToCoreText converts the title and URL for the expected page. I prefer this over keeping wxString::FromUTF8. FromCoreText is probably UTF-8 underneath, but if the core's encoding rule ever changes, a test that hard-codes FromUTF8 would still agree with itself and stop checking the real path. The sibling test files get the same treatment. Their list-text checks change from wxString::FromUTF8(item.title.c_str()) to FromCoreText(item.title), which also drops the c_str() detour. The swatch check changes from entry.ToStdString() to ToCoreText(entry). In this test's file the header is already included, so only the include order moves: "tests/core/expected_pages.h" goes into sorted position.

The edge cases are about bytes rather than length. The explanation's multibyte first character must reach the file as the exact bytes the core holds, and the title's size must stay at kMegabyte. Under a non-UTF-8 locale, ToStdString could mangle or drop the "é" if it were ever applied to the explanation. That is why all three fields should go through ToCoreText. The "é" literal also relies on the source file being compiled as UTF-8, which the other tests already assume.

The test should pin down three things. The row the dialog stores has full-length fields. The written page equals the styled template filled with ToCoreText of each field, passed through expected::OnDisk. Both should hold regardless of the locale the suite runs in. The ten-thousand-row test only gets its long EXPECT_EQ line rewrapped; its meaning stays the same.